The check that lane solving gives the same density results as solving one state at a time is written out twice: the fuzz target and the water lanes unit test each build states, solve them alone, solve them in lanes, and compare. Lane loading is about to change so that a lane holding a state at the same temperature keeps its terms. That makes the comparison more important, and the two copies can drift apart. Both tests should solve states alone and in lanes the same way, so each one compares only results.

Today `checkLanes` in the fuzz target reads up to 20 cases from the bytes into a file-local `Case` of T, P and start. It solves each with `waterDensity`, seeding `delta` from the start value and giving each its own `ErrorSlot`. For the four and eight lane widths it then builds a vector of `DensitySolve` that point into its own states and error slots, and calls `waterDensityMany`. It checks status, `pending_error()` and `sameBits`. The gtest `DensitySolvesMatchTheOneStateSolverBitForBit` carries nearly the same code, with its own `Case` struct.

The reason to act now is the temperature terms work. `TemperatureTerms` will carry its own `T`. The cache returns at once when the terms it is handed already hold that temperature. `LaneBlock::load` skips copying when `loadedT` for the lane already matches. These are new paths through the lanes, and I want the unit test (which is gaining a run of states that share temperatures) and the fuzz target to drive them through the same solve procedure. So the case type and the two ways of solving, alone and in lanes at a given width, go into a shared test header. They return a run of states, error slots and statuses. I am not making the fuzz target call a gtest helper, because `EXPECT_EQ` has no place in a fuzzer. Returning plain results lets each caller check in its own way: `fuzz::check` here, and EXPECT with a scoped trace in the unit test.

The shared code has to keep the details the copies got right. `delta` is seeded from the start value before each solve. Every case gets a separate error slot. Storage is sized before `DensitySolve` takes pointers into it, so nothing reallocates under them. In the fuzz target, `nextCase` keeps its byte-reading logic and only returns the shared type. Since half the cases are raw doubles, temperatures like NaN or 0 will reach the new "already loaded" comparisons. NaN never compares equal, so it always reloads. How a T of exactly 0 meets the "0 K is never asked" assumption still needs a look.

What the fuzz target pins down stays the same. For each width, every case must match the one-state solve in status, pending error and the bits of the state. If the shared helpers solve differently from the old inline code, these checks and the unit test should both report it.